Private data members across the project use a lowercase name with a trailing underscore (verbes_, texte_, queues_, index_, p_, enAttente_). That clashes with the capitalised style used for types, functions and constants. The members should follow one capitalised convention instead. Behaviour must not change: the form index, the dictd reader and the sentence writer should give exactly the same results.

This is a pure rename. In TIndexFormes I give mots_, verbes_, formes_, octets_, verbe_, texte_ and queues_ capitalised names. Then I update every use: the accessors NombreVerbes, NombreFormes and Queues, the private Texte helper, the constructor that lays the pointers out over the word span, the bounds check in Cherche, Infinitif, and Connu. Texte_ now sits next to the member function Texte, and Queues_ next to Queues(). They differ only by the trailing underscore, so they do not collide. I still need to confirm that this reads clearly enough. In this class, ordre_, alveole_, fiche_, alveoles_ and fiches_ keep their current names for now, and they still need a look against the convention.

The same rename runs through TDictd (Texte_, Index_), TEcriture (P_) and TPhrase (E_, Verbe_, EnAttente_, Premier_), in their headers and sources together, or the build breaks. No logic, layout or initial value changes. No new test is needed: a clean build plus the existing tests for look-ups, infinitives, dictionary articles and elision should pass unchanged. Any leftover reference to an old name would fail to compile.